Adding a file to an LZH archive always writes a whole new archive into a temporary file and copies every existing member across, even when the file is simply new. For large archives this is slow and needs room for a second copy. A plain addition of new members should instead extend the archive where it is. Replacing a member still needs a fresh archive. Either way, the check that follows writing must still catch damage, and a failed add must leave the old archive exactly as it was.

Today every AddToArchive goes the copying way. It opens a temporary archive, bulk-copies the old members through BufferedOutput::CopyFrom, appends the new ones, checks the result and swaps it in. The test TheCheckCatchesDamageInWhatThisAddWrote damages that temporary file through the before-check hook and expects the add to fail. Appending in place needs an existing file opened for writing, so OutputFile gains OpenExisting, which holds off other writers. It also needs a BufferedOutput that starts at an offset rather than at 0. The old archive's end byte must read as the end of the archive until the new members are whole. So I hold that byte back and have the file carry 0 there, and I write the real value only after everything else is written. An interrupted append then still leaves the old archive readable.

For the test, "new member" no longer means temporary file. The packed and stored cases now damage members appended in place, and the hook has to damage whatever the add wrote, not just a temp file. The comment on Damage should say so. A replacing case keeps the copying path covered. I write f19.txt from another folder so its name matches an existing member, and I give it both kinds of damage: new-member data, and copied members cut off, which only the copying path can suffer.

The undamaged pass runs one add of each kind. Afterwards the member count should be 21: the replacement adds nothing, and only next.txt is new. The POSIX kill test must also now use a replacing add so that a temporary file exists to kill.